Screen-reader users of the game window get a poor experience in three places. On first open, focus is not placed in the grid's first square, where play begins. Buying a digit with the keyboard says the result twice, once through the announcer and once through the button's new name. Choosing a mode says only the radio button, not that the board is now empty until Start or which score list is now shown.

Right now `open()` calls `showInFront()` and returns early on every open after the first, but nothing chooses the focus. Tab order puts the targets above the grid first, so focus lands wherever Qt puts it. I set focus on `squares_[0]` only when `opened_` is still false, before the `std::exchange`. That way a later reopen keeps whatever the user last focused. I use `Qt::OtherFocusReason` because this is a program choice, not a Tab press.

In `onBuy` the purchase announcement always fires. When the buy button itself holds the focus, its accessible name already changes to say where the digit went, so the reader hears the news twice. I skip the announcer when that button has focus. The announcer stays for other cases, such as a purchase made from elsewhere.

`onModeChosen` currently only switches mode and redraws. I add an announcement that names the mode, says the board is empty until Start, and names the list now shown through `accessibleName()` of `standardList_` or `expertList_`. Each mode gets its own translatable string with translator comments, rather than building the mode name by concatenation, so translators see whole sentences.

Tests should check three things. After a buy made from the focused button, only a NameChanged on `firstBuyButton` is heard and no announcer ObjectShow. The mode announcement carries the right list name. Focus starts on `square0` after the first open.